The benchmark's cell library covers latches, muxes, multi-output stages, random cells and nested cells. It has no cell whose gates are connected only through shared inputs, with no internal net running from one stage to another. That shape could trip up the cell search, which may assume a cell's stages are linked by internal wiring. I want the library to include such a cell so that recall and false reports for it are measured next to the other kinds. The random and nested cells should stay as they are.

Right now main seeds lib with latch_cell() and mux_cell(). It then adds 26 random cells through the add lambda, which rejects any cell for which same_network reports a match with one already in the library. After that it builds four nested cells by picking an inner cell with lib[2 + i + rng() % 20]. The fixed offset 2 skips the two handcrafted cells, so only random cells get nested. None of these cells is made of stages that touch only at their inputs. Each random cell's shape depends on the rng, so that layout may never appear, or appear only by chance.

I'll write a small fixed cell next to mux_cell, called input_pair_cell. It has three inputs (A B C) and five nets. One gate reads 0, 1, 2 and drives net 3. A second gate reads 1 and 0, in swapped order, and drives net 4. Both 3 and 4 are outputs, and finish_cell completes it like the others. Building it by hand is better than tuning random_cell, because it guarantees the shape is in the library on every seed.

I'll push it right after mux_cell, so the handcrafted cells now take indices 0 through 2. The nested-cell offset has to move from 2 to 3 so nesting still draws only from the random cells. If it stays at 2, the pick can land on the new cell and the spread of inner cells shifts.

Because the new cell goes into lib before any random cell is added, add will now also reject random cells that match it. The random cells for a given seed may therefore differ slightly. The header comment needs a line for the new kind. A run should show in_pair being found with no false reports at the expected count. Each placed instance is read by at least READERS cells, so each of its two outputs should really get fanout.